The settings dialog and the search window each carry their own copy of the same trick to run FormPaint after a paint rather than inside it. That duplicated bookkeeping is easy to get wrong. Both should share one defer-and-coalesce helper with unchanged behaviour.

Right now TEinstellform::paintEvent lets QDialog paint, then checks paintQueued_. If the flag is clear, it sets it and posts a zero-delay QTimer::singleShot whose lambda clears the flag and calls FormPaint. The reason is that FormPaint's rules change widgets, and that must not happen during a paint. Many paint events before the timer fires collapse into a single FormPaint call. TSuchForm::paintEvent has the same code apart from the wording of its comment. I want to put this in a widgets::CoalescedCall member, deferredPaint_, built with this and a lambda that calls FormPaint, so paintEvent only needs to call request().

Both headers need to include widgets/coalesced_call.h, and the paintQueued_ bools go away. The QTimer include in this file is probably no longer needed here, but I still need to check that nothing else in the file uses it. A test should pin down several things. Several requests before the event loop runs give exactly one FormPaint. A request made after that call runs queues another one. Nothing fires once the widget is destroyed, since the timer's context is the widget.